The per-server outcomes test for the HTTP helpers shares one fake server between the JSON request and the binary request. In the "hang" cases the first request leaves the server stuck on its connection. The second request then runs against a server that cannot serve it, so its result depends on that leftover state rather than on the case. Each request should face a fresh server built from the same case settings, so that both outcomes are checked independently and reliably.

Right now each case builds one kbtest::RawServer from the case's reply, hang and trickle settings, maps kHost to it through ScopedHostMap, and then calls httpsGetJson and httpsGetBinary one after the other. When `hang` is set, the first call leaves that server holding a connection open. The raw server probably handles one connection at a time, so the binary call either waits behind it or gets an outcome the case never described. Its assertion then measures interference between the two calls, not httpsGetBinary itself.

My fix is to run two rounds per case. Each round builds its own server and its own host mapping inside the loop body, so both are torn down before the next round starts. Round zero does the JSON request and round one does the binary request. I keep the results in jsonOk and binaryOk and assert on them after the loop. The error-string and body assertions stay as they are, because json, binary, jsonErr and binaryErr are declared outside the loop and still hold the values from their own round. I could have taught RawServer to serve several connections at once, but a server per request is simpler and keeps the helper as it is. The destructor of each round's server has to shut down cleanly while a client may still be hanging; that probably needs a look. The test should still pin down each case's expected success flag and error text for both calls, and check that json stays within kJsonBodyLimit.